The station window tests repeat the same four-step start-up in several places: set the main window's inputs, show both windows, and press the station's Start button. There are also two almost identical tests for closing a window while the station waits for units with none in flight, one for the station window and one for the main window. The duplication makes the tests harder to read and to keep in step. The goal is one shared start-up step and a single data-driven test for the two close cases, with the same checks as before and no loss of coverage.

Several test slots start the same way today. The finish-or-interrupt test, aStopOrCloseAnsweredGoOnChangesNothing, aSignalWithUnitsInFlightEndsInOrderWithoutAsking and windowsDestroyedMidRunKeepEveryRecord each call SetInputs, show FWindow, show FStation and click btnStationStart. Two more slots, closedWhileWaitingItClosesAndShowsAgain and mainWindowClosedWhileTheStationWaitsClosesBoth, open the same way too. That makes six copies of the same four lines. Nothing is broken, but the repetition hides what each test is actually about.

I plan to put those four lines into a private const helper next to Arrive, called StartShown. Its comment will say what state it leaves: inputs set, both windows shown, station started. A helper fits better than folding the steps into the fixture's per-test setup, because not every test wants both windows shown and the station running. An explicit call keeps the starting state visible in each test that needs it.

The two close-while-waiting tests differ in only a few places. One closes FStation, the other closes FWindow. After that, both wait until FStation stops running and until the station window is hidden. The station-window version also checks that lblStationCounts no longer says "waiting", and that btnStation shows the station window again. The main-window version checks that FWindow goes away too. I will merge them into one test with a _data function that has a bool column, mainWindow, and two rows, "station window" and "main window". The test closes whichever window the row names. The cast to QWidget* is needed because the conditional operator has to choose between FWindow and FStation, and they have different types.

Merging adds some coverage. The main-window row gains the lblStationCounts check, which that case did not have before. It should hold, since the station stops either way, but I need to run it to confirm. The FWindow visibility check becomes a QTRY_COMPARE against !mainWindow. For the main-window row that is the same check as before. For the station-window row it also asserts that the main window stays visible, which the old test never stated. Clicking btnStation to show the station again only makes sense when the main window is still open, so that step stays inside a guard for the station-window row. Both rows keep the existing timeouts: Patience for the station stopping and 5000 for the windows.

One detail needs care. The first check after StartShown is QVERIFY(FStation->Running()), and both old tests had it, so the merged test keeps it. Otherwise a close that happens before the station has started would pass trivially. The Arrive calls and the stop-choice setup in the other tests stay where they are; only the four start-up lines are replaced.

The result should be a test binary that passes exactly as before, with the merged test reporting one result per row. The rows must keep pinning down the behaviour: with none in flight, the station stops without asking; the window that was closed goes; and closing the main window takes the station window with it so the program can end. I should also confirm that no other slot still repeats the start-up sequence without using the new helper.